The About dialog gives no licensing notice. It shows the title, version, description and a hidden disclaimer, but users can't tell how Vantrel is distributed. It should carry a short Japanese line stating that the program is distributed under the GNU GPL v3 or later, and a test should guard it.

The About test already checks each caption by object name. It looks for lblTitle as "Vantrel", lblVersion as "バージョン 0.1.0", a non-empty lblDescription, and lblDisclaimer as "警告:", which stays hidden, plus the icon pixmap. Nothing in the dialog mentions the licence. As the project is probably now going public with a README and screenshots, that notice belongs where users look first. I'll add a label named lblLicence, in the same style as the existing captions, reading "GNU GPL v3 以降のもとで配布されます。". Its name follows the lbl prefix the test's lookups rely on.

The dialog's form or constructor probably needs the new label, and it needs a place in the layout. It should sit between the description and the disclaimer, and it must be visible, unlike the disclaimer. The test should pin the exact text, so any later rewording has to be deliberate. It should find the label through the same labelText helper as the other captions. Whether the repository has a matching licence file still needs a look.